Dead keys in the game only work through a small built-in table, and they do not match the rest of the desktop. A player's compose key, the locale's own sequences and any personal ~/.XCompose entries type nothing useful in text fields. Accented text should come out exactly as other programs type it on the player's desktop. Where the game's code page lacks the result, the accent and the letter should be typed separately. There is also a focus problem: if the window loses focus and gets it back within one frame, keys and half-typed accents stay stuck.

Today cleanKeyEvent checks each key with platform::DeadKeyAccent. A dead key types nothing and is stored in PendingDeadKey. If a second dead key follows, both accents are typed. After a single dead key, the next key press is merged with the stored one through platform::CombineDeadKey. A space gives the spacing accent. A letter the code page has becomes the combined letter. Anything else is sent through accentFirst, with the accent first and then the key's own character.

That is a hand-made table covering single dead keys only. It knows nothing of Multi_key sequences, longer chains, or the locale's compose file. It also ignores the player's XCOMPOSEFILE or ~/.XCompose. So the game behaves differently from every other program, and a compose key does nothing. The X side now gives me a keyboard state that follows the locale's compose table through libxkbcommon. I will hold one of those states in the receiver in place of PendingDeadKey. Extending the built-in tables would copy data the system already has, and it would still miss the player's own entries.

The new helper, composeKey, runs only for presses that carry a typed symbol, and it feeds that symbol to the compose state. Plain keys pass through unchanged. A key in the middle of a sequence has its character cleared. When a sequence completes, its character replaces the key's character, but only if Compose.composed() is non-zero and UnicodeToAnsiChar accepts it. Two other cases fall back to the old behaviour: a sequence whose result is several characters or absent from the code page, and a cancelled sequence. In the fallback, accentFirst gets the spacing form of the sequence's first key, and the key types its own character. A final dead key has no character of its own, so it types its spacing form from ComposeSpacingForm. That keeps "two dead keys type both accents." If the first key has no spacing form, accent() is 0 and nothing is put in front.

The focus problem comes from followWindowFocus. It only forgets held input when WindowFocused goes from true to false. If the window loses focus and regains it between two looks, that drop is never seen. Held keys, Shift and Control, and a half-typed sequence all survive, even though the key releases went to another window. The X side now counts focus losses. I will keep the last count seen and compare it in a new followFocusLosses. Both OnEvent (before any event is cleaned) and followWindowFocus will call forgetHeldInput when the count has changed. forgetHeldInput will reset the compose state instead of clearing PendingDeadKey. SeenFocusLosses starts at the current count, so losses from before the receiver existed do not matter.

Other changes go with this. In the header, the forward declaration of SXKey gives way to the real includes, the Compose member replaces PendingDeadKey, and the two new private functions are declared. The default key source becomes platform::CurrentXKeyEvent, both at startup and when SetXKeySource is passed null, because TakeXKeyEvent goes away. DeadKeyAccent and CombineDeadKey also go, so nothing here may call them.

Tests should use PinComposeLocale and SetXKeySource to pin down these cases:
- a dead key followed by a letter the code page has;
- a dead key followed by a letter it lacks, which gives the accent then the letter;
- a dead key followed by space;
- two dead keys;
- a Multi_key sequence;
- a cancelled sequence;
- a focus loss and return inside one frame, which must clear a pending sequence and release held keys.